Formatting text through a pattern made only of "@" characters, with or without a leading "!", is the usual case, yet every value is padded by walking the pattern one character at a time. This is wasted work in a hot path. Such patterns should be formatted more cheaply. The output must stay character-for-character identical for both fill directions, for texts shorter or longer than the pattern, and for wide or surrogate-pair characters.

Today `formatText` handles every text pattern the same way. With `leftFill_` it steps through `pattern_` and takes the next text character for each "@" or "&". Without it, it fills the positions from the right. Surplus characters are kept either way. For a pattern that is nothing but "@" (and "!"), the result is simply the text plus the blanks the shorter text leaves: in front when filling from the right, behind when filling from the left. I plan to detect that case once in the constructor, inside the existing text branch, and store the count in a new int member that defaults to -1 meaning "not applicable". I take the count from `width_`, which I believe already holds the number of positions at that point; that needs a check. Any "&" or literal keeps the general walk, because "&" leaves no blank.

In the fast path, I clamp the blank count at zero so longer texts pass through unchanged. I use `text.size()`, which counts UTF-16 units, so I need to confirm that the general walk counts surrogate pairs the same way. A test should compare the fast path against the general walk, which I can force by adding a literal on the free side. It should cover each width from 1 to 12, both fills, lengths from 0 to 15, and a character pool that includes full-width and surrogate characters.